When an input method such as pinyin composes text, its candidate window should open under the field being edited. Today it stays wherever the field was when it first took focus. A screen that scrolls the edited field clear of the on-screen keyboard moves the field, and the candidates then show up in the wrong place. The candidate window should follow the field to its current position.

Right now `KeyboardInput::sync()` returns early whenever the focused `TextInput` is the same as `focused_`. The cursor location is only handed to `gtk_im_context_set_cursor_location` when focus changes, as the field's bounds converted to window coordinates. If the field then moves, for example because the screen scrolls it above the keyboard, GTK keeps the old rectangle. I want sync to keep the focus-change block as it is (reset, focus_out or focus_in, update `focused_`) and then always place the candidates for the current field. The placement goes into a private `placeCandidates(const View*)` that returns when it gets null. A non-View input therefore does nothing.

Calling set_cursor_location on every sync could be noisy, so I'll remember the last rectangle in a `cursor_` member. It starts at -1,-1 with zero size so the first placement always goes through. The call is skipped when all four fields match. The header needs a forward declaration of `View` for the new signature. The desktop test should type CJK text such as "王师傅" through xdo and check that it arrives whole in the field. Checking the exact placement of the candidate window is probably harder to do in a test.